The program has no way to work from a picture. The only paths are solving and editing. Users want a drawing mode, reachable from the main menu's lower group with F11 and from a toolbar button, where they draw a picture and the clues ("numbers") come from it. Today they must type clues by hand.

The menu builder in buildMainMenus fills DownMenu with NStart (F9), NEdit, a separator, then the file items such as NLoad (F3) and NSave0 (F2). There is no entry for a picture mode. I'm adding NDraw between NEdit and the separator, because drawing is a mode like start and edit. Its label is "Р&исование", which gives an accelerator letter. I'm binding it to F11 so it doesn't collide with F9, F3 or F2 in this menu. Other shortcuts elsewhere still need a check for F11.

The MainMenus struct needs an NDraw pointer. TForm1 connects NDraw to NDrawClick, and a new SBDraw toolbar button goes to the same handler. TForm1 also puts the PictureMode menu in front of NDraw, takes NDraw out of DownMenu, and hands it to PictureMode as the entry item. So the builder only has to create the action. setCommandsForMode turns NDraw and SBDraw off while drawing is active. A test should check that F11 enters picture mode, that the title shows "рисование", and that NAuto and SBAuto are disabled in that mode.